In the output start and stop checks of the test script, the expected output list is built by the same copy-and-filter loop twice, dropping the entry whose ID is being replaced or stopped. Two copies can drift apart. I want this logic in one place so both checks agree and future edits touch a single spot.

Right now, after a successful start with a valid ID, the `Script` class copies `before` into `want`, skipping any `Expected` whose `id` equals the given ID. It then appends the new `{id, pid}` and calls `expect_list`. The stop path runs the identical loop and passes the result straight to `expect_list`. I'll pull the loop into a free function next to `Expected`, taking the list and a `std::string_view` ID and returning the entries that remain. A free function fits because the loop touches no script state. Start then begins from that result and appends the new entry; stop hands it over directly.

Behaviour must stay exactly the same. Order is kept, every matching entry is dropped, and an ID not in the list leaves it unchanged. Comparing `e.id` against a `string_view` needs to keep working the way it does now. The launcher fake elsewhere is being deduplicated in a similar way; that is separate work. The existing start and stop scenarios, including replacing a running ID, are what pin this down, so I want them passing unchanged.